When a user edits something (a fader, an EQ band, a typed value) while a background poll's request to the unit is still unanswered, the edit's send collides with the exchange in flight. The editors and timers have no way to let the outstanding poll finish first. The link should let a pending exchange complete before a change goes out. If the unit answers, the change proceeds on a free link. If it stays silent, the poll is retried and the unit is given up in its usual error window, before the change reaches the store. If nothing is out, there should be no wait at all.

Today the link tracks a poll's request through its state. LS_WAIT_ANSWER means an answer is awaited, and a ready state with a nonzero miss counter means a retry is due. A caller that wants to make a change has no entry point that finishes that exchange first. I want the link itself to offer this as a step of its own, AwaitAnswer. It returns at once when the link is closed, already inside a step, or has no request out. Otherwise it opens a StepScope and loops. It receives a frame and handles it, and stops once the state leaves LS_WAIT_ANSWER; a busy answer only extends the wait. With no frame it runs the state machine, which resends the poll and eventually gives up, and it keeps pumping the status dialog. Reusing RunStateMachine means the retry count and the error window are the existing ones, not a second copy in the editors.

Running it as its own step matters. The error window that appears when the unit is given up must see IsInStep() true, so that nested code refuses to send. When the wait ends, the step must be closed again. The document exposes this to the editors through CHeldRelease as ILinkSteps. It skips the wait during a connection run or transfer, where a wait loop already owns the answers, and reports IsWaiting so that gestures, the FBS run's status timer and a typed table cell hold off until the wait is over.

The engine test should cover both outcomes. First, with nothing out, AwaitAnswer sends nothing. Then, after PollOnce puts the link in LS_WAIT_ANSWER, an answering unit leaves the link LS_READY after exactly one poll and no prompt. A silent unit gets the same poll three times and nothing else, one prompt asked inside the step, and one linkLost. In both cases the link must not be in a step afterwards.